Today quillan refuses --embedding and --automation. It reports that running as a component server is not available yet and exits with code 2. Other programs therefore have no way to reach Quillan.Canvas and draw into a Quillan graph. We want those switches to make quillan serve Canvas without a window and without needing a display, and to end on its own once no client uses it. We also want a normal windowed start to offer its own graph to other programs through Canvas. Registration should record Canvas so that clients can start the program themselves.

Right now Startup::start has a single branch for Action::Embedding and Action::Automation. It reports that these switches are not available yet and returns 2. programModule registers only the application identifier and the type library. Its class and interface lists are empty, so registration records nothing a client could activate. The destructor comment says the same thing: the program serves no class objects, so there is nothing to withdraw. The help text calls both switches "not available yet". A second program has nothing to connect to.

For the server switches I want a document and a graph that live without a window. I'll keep a CQuillanDoc and an OffscreenGraph of a fixed size (1280 by 800) as members of Startup. The offscreen graph is added to the document as its view, so the document draws into it the way it would into a window's page. Then an ObjectServer starts on the document's graf(). start returns std::nullopt so the event loop runs, and frame() stays null. The server should not linger forever: quitWhenUnused with a 30-second idle limit ends it when no client asks anything of it.

There are failure paths. If the offscreen graph cannot be created, I report its reason and return 2. If the class object cannot be registered, CO_E_OBJISREG gets its own message saying another quillan already serves Quillan.Canvas. Any other status is reported through qrt::statusText. The windowed start also tries to serve its own graph, but a failure there must not stop the window. If another process already serves Canvas, I just drop m_objects and carry on.

Teardown order is the subtle part. The class object has to be revoked before the document and the graph it points into go away, and before the window goes. Members are destroyed in reverse order of declaration, so I declare m_objects last in the header, after m_frame and the server document and graph. That matches a defaulted destructor, and I rewrite the destructor comment to describe this order.

Several other places need to change too. programModule should list canvasClass() and ICanvas, and give "--embedding" as the argument for the LocalServer32 entry, so clients can launch us. The early check in main that decides which switches need no display must accept --embedding and --automation, or a headless client launch would fail. The help strings change so that --embedding describes serving and --automation says it is the same as --embedding. On the client side, I want the interpreter to handle a failed GetIDsOfNames on an object whose server has died. If that failure is an RPC status, it should surface as the host error rather than an unknown name, so I'll check HRESULT_FACILITY against the RPC facility there.

The startup test for the server switches should flip. For each of the two actions, start returns nullopt, there is no frame, and the Canvas socket exists. CoCreateInstance of CLSID_Canvas succeeds, its Graf property answers, and CountSeries on it is 0. Once the Startup goes out of scope, the socket must be gone, which proves the revocation happens in the destructor. No messages should be reported. The header comment of the test file still mentions server switches "refused for now", and probably needs rewording.